Each recording test builds its own list of shapes: bipolar, monopolar, and monopolar with the limb leads rebuilt, at various rates and channel counts. The lead III/aVR/aVL/aVF formula is also locked inside the expected-sample helper. Tests that rework the signal table's block storage need one shared shape list and the rebuilt-lead formula on their own, so they agree with each other.

Today the test helper header declares ExpectedTestSample. For monopolar shapes using rmIiiAvDrop, it computes channels 2 to 5 from stored leads I and II. The four values are l2 − l1, −(l1 + l2)/2, (2·l1 − l2)/2 and (2·l2 − l1)/2. This formula sits inside a local array, so a test holding its own lead I and II values, such as ones read back from the file, cannot reuse it. Nothing shared lists the shapes, so each test probably builds its own list.

I'll split the formula out into DerivedLead(channel, lead1, lead2). It returns the value before the 16-bit clamp, and ExpectedTestSample calls it so the two cannot drift apart. I'll also add TestRecordingShapes, covering channel counts 1, 3 and 8 bipolar, and 12 monopolar both plain and rebuilt, at 250, 500 and 1000 Hz. The new block storage and read-ahead should then be checked on every shape, including the rebuilt limb leads at both rates.